Uploading drawing data to the terminal can wipe its bitmap area even when the script won't put the pictures or font sets back, because this version leaves them out. The user loses what the terminal held without being asked. A script that can't be built completely is also sent partway before the error appears. The "RTS" box should also really drive the port's RTS line, with DTR kept low, since the terminal's line uses neither.

Right now Upload erases the bitmap area whenever IsExportBitmap is set. It doesn't check whether the script it is about to send brings those bitmaps back. I'll ask ScriptExport::LeavesOutBitmapData whether pictures or font sets would be missing. If they would, the user gets a question. Yes uploads with erasing turned off. Any other answer, No or Cancel, returns with nothing sent and no message, and ok stays false. A silent erase is wrong, and a flat refusal would block uploads people still want.

playScript checks rec.failed only after every block has gone out, so a broken script gets half delivered. I'll move that check to the start and pull the logging and the "エクスポートエラー" result into a small exportFailed helper. The upload sequence still has to make sure it checks this before the erase step and sends "Uc" to leave upload mode. I need to look at that ordering in the rest of Upload.

For RTS, the tty driver raises both DTR and RTS when the port opens. OpenPort should then drop DTR and set RTS from a stored m_rts. SetRts stores the value and applies it at once only when the port is open, returning false when the port is closed or the modem call refuses. Pseudo-terminals refuse modem calls, so failures there must be harmless.

Tests should cover Yes for pictures and for fonts, No, and Cancel. After Yes the area is kept, and after No or Cancel nothing is written.